The menu screenshot test, which only runs when ORBELANTO_GRAB_DIR is set, keeps the output directory in a local variable with a very generic name. That name probably collides with or shadows another name where the test runs, which can trigger shadowing warnings and makes the code harder to read. The local should get a clearer name, and the test should behave exactly as before.

GrabsOfTheMenus skips unless ORBELANTO_GRAB_DIR is set. It reads that variable into a const QString called dir. For views 1, 4, 5, 6 and 7 it pops up MainToolbarMenuPopup, waits 50 ms, and saves a grab as main_menu_view%1.png. Then it does the same for each submenu, saving the grab under the menu's objectName with a .png suffix. The name dir says little. It probably also shadows something in scope for the test fixture, such as a member or a helper, which a -Wshadow build would flag and which could confuse a reader. I still need to confirm what it clashes with.

I'll rename the local to grabs, which says it is the directory the screenshots go to, and change both save calls to use it. Nothing else moves. The skip condition, the view list, the popup position, the wait and the file names all stay the same, so the output files do not change. Because this is only a rename, I don't need a new test. The check is that the build has no new shadow warnings and that this test still writes the same images when ORBELANTO_GRAB_DIR is set.